The restart tests of the update agent take too long. Today the two tables, the product-restart table and the stop table, each run their agents side by side, but one table only starts after the other has finished, so a run waits for both in turn. I want every row of both tables driven together once, with each test still reporting its own rows. A row whose agent fails to start should not keep the others from being checked. The stop rows should also confirm that no fresh copy of the agent is running after the stop.

Right now RunSideBySide is a free function that each TEST calls with its own table and its own timeout: 150000 ms for the product rows and 90000 ms for the stop rows. It builds a Road per row, arranges and starts each agent, then polls, calling each row's drive and checking copy.Wait(0), until every agent has ended or the time is up. After that it sleeps a second and runs the common expectations and the row's own check. Within one table the rows overlap, but the two tables run one after the other. That makes the wall time roughly the sum of the two tables, when it could be only the longest single row.

I'll combine both tables into one run done once per suite. gtest's SetUpTestSuite suits this: it starts the run before the first test and holds it in a static pointer. I'll wrap the work in a class that keeps the rows, states, roads and ended flags. Its constructor does the arranging, starting and driving. A Check(agent) method looks up the row by name and runs the same common expectations plus the row's check. The two TEST cases become TEST_F cases that call Check for each of their agents, so failures stay attributed to the right test. The file comment also has to say that all rows, not the rows of one table, run side by side. The combined timeout is 150000, since the longest row decides it.

The agent names need one home, because both the row builders and the tests use them. I'll keep kProductAgents and kStopAgents arrays and have ProductRows and StopRows build their rows from those entries. That way a typo can't split the two lists apart. The "RestartLate" row and its comment about ending 32 s after WM_CLOSE, during the 8-second install, stay as they are.

The start check needs care. Today an ASSERT_TRUE on an invalid copy handle leaves RunSideBySide at once, which abandons every other row. In a constructor called from SetUpTestSuite a fatal assertion would be worse. So the constructor only records the handle, and the drive loop skips rows whose copy is not Valid(). Those rows still never count as ended, and they don't add to `left`. The "the agent did not start" assertion moves into Check, where it fails only that row's test and returns before dereferencing anything that depends on the agent. If Check is given a name with no matching row, it adds a failure instead of passing silently. The SCOPED_TRACE around start stays, but outside a test it probably has little effect; that's acceptable.

RowState default construction has to work. The rows are moved into the vector, and states_ is sized from rows_ in the member initializer. That depends on rows_ being declared before states_, which it is. roads_ holds unique_ptrs and is destroyed when TearDownTestSuite deletes the object, so the Roads' cleanup timing moves to the end of the suite. I'll add <utility> for std::move.

On the stop side, each row's check gains an expectation that CopyWindow() is null. Besides no successor running, no fresh copy of the agent may have started after the stop. With that added, the checks keep pinning down the same things as before: each agent ended, the copy ended within 15000 ms, the log shows PerformAutoUpdate ending with Result=TRUE, VersionOriginal is 6, and exactly one setup run happened, followed by each row's own checks.